The pinned render checksums for the piece at ticks 1000 and 2000 are out of date. The render output changes on purpose through work elsewhere in the project, so these golden-value tests no longer describe correct output. They should pin the new expected output, and the render-ahead checksum on two and three threads should keep matching the single-threaded tick-1000 render.

The PinnedRender tests compare SHA-style hex checksums from renderChecksum (no context, PIECE_BLOCKS, at tick 1000 and 2000) and from aheadChecksum on 2 and 3 threads against fixed strings. The ahead test at tick 1000 is pinned to the same string as the single-threaded tick-1000 test. A deliberate change in the render path elsewhere changes the output bytes, so the old strings no longer match. I don't yet know which change that is. I need to confirm it is the intended one and not an accidental drift before I trust the new values.

I am replacing the golden strings, not loosening the comparison. Pinning exact output is what makes these tests worth having. I keep the invariant that the threaded ahead render at tick 1000 equals the single-threaded one, so both tick-1000 expectations get the same new string. If the 2- and 3-thread renders ever gave a different checksum from the serial render, that would be a real determinism bug and not something to paper over. The tick-2000 value updates on its own.